The game test fixture has its own long, hand-kept list of per-module resets for the platform, windows, screen, palette, text list, pump, input, cursor and more. It overlaps with the UI fixture and with the startup scenario helper, and the lists have drifted apart. A module that gains state has to be added in several places, and one that is missed leaks between tests. I want game tests to start from a clean process state made by each layer's own reset, with the game fixture building on the interface fixture. I also want one way to start the game over between the cases of a table-driven test.

Right now GameTest derives straight from testing::Test. Its ResetWindowsAndScreen helper calls a dozen individual ResetForTest-style functions: bitmap table default flags, MainWindow, GKWindow, GKApp, the current buffer, the test platform, the screen and screen buffer, the default pixel format (set to 555 even though the comment says 565), and the global palette entries and color table. SetUp and TearDown then add more by hand: file sources, text list, GameText, scratch folder, program loops, pump, input, cursor, QuitRequested, instance release and the virtual clock. The startup scenario test has a separate StartAgain with a slightly different subset. The UI fixture has a third list. Every layer already owns its state, so the fix is to let each layer reset itself and chain the fixtures the same way the layers stack.

With the UI fixture moving onto GraphicsTest and calling GKResetUi, I make GameTest derive from UiTest. In SetUp it calls a new game-layer ResetGame first, then UiTest::SetUp. In TearDown it does ResetGame and then UiTest::TearDown, so the layers come down top first. ResetGame covers only what belongs to the game: MainWindow, program loops, GameText, the scratch folder and QuitRequested. Alongside it I add ResetAllLayers, which chains game, ui, graphics, sound, core and platform. Tests can use it, and so can any tool that runs the game many times in one process, which is why it lives in the game code and not only in the test code. I could have kept a shared static helper in the fixture, but that keeps the list in test code and lets it drift again.

Some details still need care. The profile handling stays in GameTest. That means clearing InstallPath in the shared INI, locating the profile, deleting the file and resetting again, because an install path would move both the INI and the scratch folder. I drop the first GKResetProfile, on the assumption that the lower fixtures already reset the profile. I still need to confirm that the core reset under GraphicsTest covers it, together with file sources and the text list. The exit hook is still installed after the base SetUp. StartOver replaces StartAgain: it calls ResetAllLayers and then puts the data folder back with GKAddSource, because the core reset clears the search path. The test platform's ResetPlatform now goes through ResetPlatformLayer plus a backend Reset, and that Reset also clears the headless clipboard.

The existing startup scenarios should pin this down. The second-copy cases with and without MultipleCopies only pass if instance locks are released between cases. The low-memory cases only pass if the memory status and the main window start fresh each time. A game test run after a UI test should see no leftover windows, cursors or palette.